The update-progress dialog still wires its Cancel button straight to Qt, unlike the project's other small dialogs, which are moving to the shared guarded signal hookup. Bring it in line so button handlers behave the same across all dialogs.

In the TFormUpdateProgress constructor, BtnCancel's clicked signal goes to a lambda calling BtnCancelClick() through a plain QObject connect. The sibling dialogs (rename folder, manual SMS entry, auto copy, new event, select receiver, user selection and others) are switching their button, toggle and double-click hookups to the helper in platform/safeconnect.h. If this form keeps a bare connect, its handler would miss whatever guarding that helper adds, probably around errors thrown from a handler. I have not checked what the helper does, so that needs a look. The helper takes the same sender, signal, receiver and lambda arguments, so it is a one-line swap plus the include. Wrapping the handler body by hand here would duplicate logic the helper already centralizes.

OnCloseQuery is a TForm callback, not a Qt signal, so it stays as it is. A test should confirm that clicking Cancel still reaches BtnCancelClick exactly once. It should also pin down how the helper handles a failing handler, once I know what that is.